When non-numeric text such as "abc" is typed into the first of the three numeric edit fields, the value becomes 0. The other two fields keep their value (2.2 and 1.4) on the same input. The first field should behave the same way and keep its value, 500, because silently zeroing a setting on a typo is surprising and can break things later.

The parameterised edit test feeds one input string to three numeric fields and checks the text each one reads back. Valid inputs normalise the same way across all three. Examples: "500.0" becomes "500", a comma decimal like "2,2" becomes "2.2", and large or tiny values go to six-significant-digit exponent form. Invalid input is where they differ. The second and third fields fall back to 2.2 and 1.4, which are probably their prior or default values. The first field instead takes whatever the failed parse returns, which is 0. So its handler is probably missing the validity check that the other two fields have.

I'll make the first field's handler reject unparseable text and keep its current value, so it matches its siblings. I won't clamp to some minimum, because that would still lose the user's value. The "abc" expectation for that field becomes "500". Every other case stays unchanged, which confirms that valid parsing, comma handling and formatting are untouched.